Looking up the alpha of a companion view in HallwiseViewController goes through an indirect tag translation. That translation can drift from the real companion tag range. Companion tags should resolve to their own index as plainly and reliably as option tags do, so alphaOf returns the right value.

Today alphaOf first tries indexOfOption(tag). If that fails, it shifts the tag by companionOffset, runs the result through indexOfOption, and also requires tag < companionLimit. The companion lookup therefore rests on two separate facts staying consistent: the offset that moves a companion tag into the option range, and the limit that guards it. Nothing ties these to where companion tags actually start. It is also easy to misread that the index is computed before the limit is checked.

I want a static helper next to indexOfOption, declared alongside it in the header. It will subtract firstCompanionTag and accept results in [0, optionCount), which mirrors the option helper exactly. alphaOf can then drop the offset and limit from this lookup. firstCompanionTag must mark where companion tags really begin. It is worth checking whether companionOffset and companionLimit are still used anywhere else. A test should pin down three things: every companion tag maps to the matching m_companionAlphas entry; tags just before and just after the companion range return -1 unless they are option tags; and option tags still take precedence.